The config value-access layer has a `ReadDateTime` overload that reads through one open `KeyReader`. Nothing in the application seems to need it, and it mainly exists for a test. I want it gone so the API carries only reads that real callers use.

Right now `ThroughOneOpenKeyTheSameAsValueByValue` opens a single key and reads a whole record through it. It reads dates via `ReadDate` and times via `ReadTime` for `EndTime` and `RepeatPeriod`. It also reads `global::LastSynchTime` through the `KeyReader` form of `ReadDateTime` and expects 0.0. That last read is the odd one out: it pulls a global setting through a key opened for a schedule record. I am dropping that overload from both the header and the source, so this line has to go or the test will not build. The `Store`-based `ReadDateTime` stays declared, so date-time reads by value keep working. I still need to grep for any other caller of the `KeyReader` form before deleting it.

I considered keeping the overload just to feed the test, but a test-only API is not worth carrying. The rest of the test stays as it is. It still checks that the reads cost exactly one open and leave no open keys behind. That is the property that matters here, and it now pins down only the schedule values.